Exact-frame seeking has two loose ends in how it lands after a seek. When the input runs out, the landing it reports is not decided the same way on every path: one end-of-input path ignores whether a frame at or before the target was already decoded. A packet the decoder refuses with "try again" is also treated as accepted, even though it has already been thrown away, so it can trigger the end-of-search drain. The outcome should be one rule for every way the input ends, and a refused packet should never count as sent.

In `decodeAfterSeek`, the landing when nothing more will come is computed inline in three places. Two of them use `have ? Found : (fromStart ? Failed : Late)`. The read-failure path taken before any keyframe (`!keyed`) uses only the `fromStart` part. If `have` can hold there, that path reports a late or failed landing even though a usable frame exists. Even if it cannot, the three copies can drift apart. I'll put the rule in one local lambda, `ended`, and use it at all three exits. Its comment states the rule: nothing at or before the target means a landing after it, unless we started from the beginning.

The send path is the real bug. `avcodec_send_packet` returning `AVERROR(EAGAIN)` falls through as if the packet went in. But `av_packet_unref` has already run, so the packet is simply lost. If `past` is set, we then start draining because of a packet the decoder never took. The loop always empties `avcodec_receive_frame` until it reports no frame ready before reading the next packet, so a full decoder should not happen. Any refusal therefore means a broken packet, and skipping it like the other errors is correct. I won't retry an EAGAIN'd packet. That would need keeping the packet around and re-sending it after receiving, which is complexity for a case the loop's order already rules out. A comment will record that assumption.

I'll also fold the `lastPts` update into the branch after the no-pts frame is discarded. The behaviour stays the same; it just reads once. Tests should check three things. A seek where the stream ends after a frame at or before the target lands Found on every exit path. A non-start seek with nothing decoded lands Late, and a from-start one lands Failed. A refused packet past the target does not cut the search short.